When a segment's downloaded bytes fail their check, the job fetches it again straight away, and nothing stops this from happening forever. That hammers the server and can hang the download indefinitely. A rejected segment should be refetched only after a growing pause, and after enough rejections the download should fail outright instead of looping.

The settings struct holds timing knobs such as singleStreamSilence, fileCreateRetryWaits and retryAfterScale, but nothing governs how a segment whose bytes fail validation is retried. As far as I can tell, DownloadJob::fetch goes straight from the backlog wait into the next ranged GET, so a persistently bad segment refetches back-to-back. I'm adding three fields. segmentCheckAttempts defaults to 11 and is the number of rejections at which the download turns fatal. recheckWait starts at 200 ms and doubles per failure until it reaches recheckWaitLimit at 5000 ms.

Both waits are Millis, so DownloadSettings::scaled has to include them alongside the other durations. quickSettings in the tests shrinks them to 1 ms and 4 ms. The job side reads segment_->failedChecks(), computes the wait, and sleeps on a StopSignal that pause and stop wake, so an interrupt never stalls behind the back-off. Tests should pin down three things: the doubling stops once the cap is reached, the job ends in kError after the attempt limit, and a stop during the wait returns promptly.